At start the font atlas decodes every row of cells before the first kanji: the symbols, digits, letters and kana. That is more than the first frame and most interface texts need, and it delays the first frame. It should decode only the rows up to the last katakana and leave the rest, the kanji included, to idle passes or to first use. A damaged row inside that start range must still refuse the atlas before the first frame. A damaged row past it must only stay see-through. The start-decode tests have to state this new boundary.

The tests hard-code the old boundary. kStartRows is 19 * kCellH, "every cell before the first kanji". The idle-pass test expects (218 - 19) / 6 calls before the one that makes the atlas whole. The deflate-error test only breaks row 100 among the cases that refuse the atlas, and it looks for the literal "row 100" in SDL_GetError. The loader now computes its start range from kLastKatakanaCell as kCellH * (378 / kAtlasColumns + 1), so the test's kStartRows becomes 12 * kCellH. The comments above it and above the first test have to say "up to the last katakana" instead of "before the kanji".

For the idle count, I want the number of passes that do not finish the atlas, which is ceil(remaining / 6) - 1. With 19 start rows, 199 / 6 gave that only by luck. With 12 start rows, 206 / 6 gives it too, but I write (218 - 12 - 1) / 6, which is right whether or not the remainder divides evenly. I could derive the 12 from the cell index and the column count in the test too. But a plain number states the expectation on its own and catches an error in the loader's formula.

The edge that matters most is the boundary itself. I add a broken row at 155, which the case name calls the last row decoded at start and which must refuse the atlas. I also add one at 156, the first row decoded later, which must load and leave that row see-through. That pins the boundary to the exact pixel row. Because the refusing cases now break different rows, the error-text check builds "row " plus c.breakRow instead of matching "row 100". The existing cases at rows 100, 1000 and 2000 stay as they are. Rows that used to be decoded at start but now are not, the early kanji, probably need no case of their own beyond 156.